Today, when the rig starts transmitting, the transmit guard in the rig tuning code cuts off whatever turn is running. Each caller also checks transmit on its own, in its own way. A typed frequency beeps, a manual turn asks the user, and following skips the turn. The wanted outcome is one consistent decision per turn, based on where the turn comes from. That matters because a loop turned under transmit power may arc.

Right now RigTuning enforces transmit itself, in three places. transmitHolds() blocks following and frequency steps. turnToFrequency beeps on pttOn and otherwise asks through ManualTurnAllowed. transmitReported stops a running turn through engine_.StopTurning(), with guardStopping_ set so that EngineStopped keeps following locked. Each caller decides differently, and the engine knows nothing of why a turn was asked. I want the engine to own the decision, as a gate that knows each turn's TurnOrigin. RigTuning then only tells it whether we are transmitting. transmitting() becomes the guard being enabled and either our PTT or the rig reporting transmit. transmitReported shrinks to logging.

This touches more than this file. ManualTurnAllowed goes away, and so does the guardStopping_ branch in EngineStopped. Following and frequency steps pass TurnOrigin::Following. The Turn To button passes Window. A selected row passes Repeated. Peak search passes Search. For a window turn I ask the gate once through AskGate before retuning the rig, then pass consented so the user is not asked twice. Following still skips on our own PTT. Tests should pin down two things: a Window turn under transmit asks and honours the answer, and a Search turn that is not Done stops the search.